When a first backup is stopped partway through its upload, the next run's resume has problems. Its first progress event shows zero bytes done, even though some parts already went through. The summary also shows zero items instead of the items the blob holds. And if the packed file changed on disk after the stop, the run should not resume with it. The update that the stop advised should instead back the data up again under the same code, as the new backup it always was. A changed blob must never be sent.

Today the question "is this still the blob the record began with?" is answered only inside the upload code. `upload_blob_resumable` takes the file status and computes the clamped time, `std::max(status->modified, 0)`, into a local. It then passes `status->size` to `record_is_usable`. That function compares the length against `rec.size` and compares `rec.blob_mtime` against `up.blob_time`. `run_pass` repeats the same clamp before every part. The backup job needs the same answer earlier, before it decides to resume at all. It has only the stored `ResumeRecord` at that point, and no `Upload`. It needs to know whether resuming makes sense or whether it should pack and create again under the same code.

I want a single definition of "unchanged" that both sides share. I'll add a small `blob_time` helper for the clamp and use it in every place that currently spells out `std::max` on a file's modification time. I'll also add `blob_as_recorded(rec, status)`, which checks `status.size == rec.size` and `blob_time(status) == rec.blob_mtime`. `record_is_usable` will take the whole `FileInfo` and call this helper instead of receiving a bare length and reading `up.blob_time`.

Inside `upload_blob_resumable`, `up.blob_time` is built from the same status, so the result there does not change. What changes is that the outside check and the inside check cannot drift apart. For the outside I'll expose `resume_blob_unchanged(record)`. It stats `record.blob_path` and returns false when the file is missing. I considered letting the job call the upload and react to `NotResumable`. I rejected that because it finds out too late: by then the record has been dropped. The error's documentation also has to be honest that a session can end unusable even after a completion went through unheard. I'll reword that comment in the header.

The second need is progress. `run_pass` starts `done` at `min(up.size, rec.parts.size() * part_size_bytes)`. The job's first "Resuming upload" event reports 0, so the bar starts at zero and then jumps forwards. I'll move that formula into a public `resumed_bytes(record)` and have `run_pass` use it too. That way the first event and the first report of the pass agree. The `min` matters when every part is recorded and the last part is short: the count times the part size overshoots the real size.

Edge cases to keep in mind:
- A modification time before the epoch clamps to 0 on both sides, so the clamp must live in one helper.
- A file that grew by a single byte must count as changed.
- A same-length file with a new time must count as changed.
- A deleted blob must read as not unchanged rather than erroring.

The per-part check in `run_pass` stays, since the file can still change during the pass. The job side, which lists the blob's items from its manifest and chooses between resume and re-pack, probably lives in the backup job file and needs its own review.

Tests should pin down several things:
- On a resumed first backup, the first progress event's `done_bytes` equals one part's size and its `total_bytes` equals the summary's bytes.
- The summary is not an update, carries the same code, and names the blob's items.
- Only the missing parts are sent.
- For each kind of blob change, at least "one byte longer" and a changed time, the run backs up again under the same code as a new backup and never sends a part of the changed blob.